In the team entries form, the office can pick a shooter from the member list for a slot even when another office or program has meanwhile put that shooter in a different team of the same team shooting. Today the write quietly fails and only leaves a log line. The user should instead be told which team already holds the shooter, and the list should be brought up to date.

Today OnGridEndEdit calls WriteMember and treats any nonzero return the same way: it logs "Team member %d of team %d not written" and then redraws the row and the count. The choices list was filled earlier, so it can be stale when the file has since been changed from elsewhere. If the chosen shooter is already a member of another team in this team shooting, the user sees the slot go back to what it was with no explanation. I am giving WriteMember an out parameter, heldBy, and a distinct return code, kMemberElsewhere, so this one case can be told apart. WriteMember probably needs to gain both, and that still needs a look.

For that code I show a stop message built by TextMemberInOtherTeam from the shooter's name and TeamName of the holding team. Then I call FillMemberChoices for the row so the stale list is rebuilt. Other failures still go to the log. ShowRow still runs in both cases, so the slot shows what the file holds. A test should pin down that a conflicting pick leaves the stored member unchanged, returns kMemberElsewhere with heldBy set to the holding team, and refreshes the choices.